Two benchmark programs each carry their own identical copies of the timing helpers: one times a single run in milliseconds, the other takes the median of repeated runs. The copies can drift apart. The benchmarks should share one definition so they measure the same way.

Today this benchmark defines millisecondsOf and median inside its anonymous namespace. millisecondsOf times a std::function with steady_clock and returns milliseconds as a double. median sorts its copy of the vector and returns the element at size / 2. The CSV and overview benchmark has byte-for-byte the same pair. If someone changes how one of them measures, for example to average the two middle values, the two benchmarks would quietly stop being comparable.

I will move both helpers into a shared header, bench/timing.h, under the orvasel::bench namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched. I keep the behaviour as it is, including median's upper-middle pick for even counts and its undefined result on an empty vector, so the numbers stay comparable with past runs. Once the helpers are gone, the chrono, functional and algorithm includes here may have no other users, and that still needs a look. A small check could pin median's odd and even cases.